In the launcher's site list, a running site's name and its OPEN badge run together in the text, so a screen reader or a copy of the text gives "Harbor BakeryOPEN". The name and badge should read as separate words, "Harbor Bakery OPEN".

The main-road test reads the textContent of `#sites li strong` for a running site. Today it expects "Harbor BakeryOPEN", which shows what the list renders. The badge element probably sits directly after the name text with no whitespace between them. Any gap the user sees likely comes from styling alone, and CSS spacing does not reach textContent or the accessible name. That is why assistive technology hears one run-together word.

I will put a real space between the name and the badge in the launcher markup, probably as a text node, not as extra padding. The name must still go in as text, so markup in a site name keeps showing as text. The expectations change to "Harbor Bakery OPEN" here, and to "Beta OPEN", "Running OPEN" and name + " OPEN" in the launcher tests. Where a test reads the badge's own textContent, it should trim it, so where the whitespace ends up does not matter. The tests should pin down the exact joined string, with its single space.